The file that drives a search from the main thread has grown to hold two jobs: starting, stopping, pacing and pausing a search, and also moving through its history with the step keys, seeking, Home and End. The second job is a separate concern. Mixed in here, it makes both parts harder to read and change. I want the stepping and seeking behaviour in its own place and this file kept to start, stop, pace and pause. Every key must behave exactly as it does today, and the step, seek, Home and End entry points must keep their names so callers do not change.

This file now holds the whole main-thread side of a search. One part starts a search, stops it, sets its pace and pauses it. The other part is `watch_step_forward`, `watch_step_back`, `watch_seek`, `watch_home`, `watch_end` and their helper `move_parked_board`. That second part works on the search record and replay: it reads `search_record.count`, calls `record_first`, `replay_show`, `enter_replay`, and moves `watch_shared.shown` and `last_cell` while the search is parked. It only needs the control side to answer a few questions: is a solver running, is it paused, has it parked, and wait until it has stopped.

Those questions are answered by static helpers today: `search_running`, `search_paused`, `wait_parked` and `wait_stopped`. `search_parked` is already not static. To move the step code out, the helpers have to be reachable from another file. I could copy them into the new file. But `wait_stopped` reads `control.stopping`, and `control` is a file-local `SearchControl`. Copying would mean exposing that struct, or worse, keeping two notions of "stopping". So the waits stay here, next to `control`, and I export them through a small header for the solver state. The stepping file includes that header.

Once they are public, the names should say what they are. `search_running` just reads `game_state.solver_running`, so I rename it `solver_running`, and `search_paused` becomes `solver_paused` to match. The waits become `wait_until_parked` and `wait_until_stopped`, which read better at a call site in another file. Every use inside this file is renamed too: `begin_board_edit`, `start_search`, `stop_running_search`, `watch_follow_search`, `change_pace`, `watch_space`, `watch_active` and `watch_escape`. Their logic stays as it is. The top-of-file comment drops "steps and seeking".

The moved functions have to carry their details unchanged. `watch_step_forward` pauses a playing replay, advances only while the position is below the count, and falls through to granting one change: it bumps `grants` and then `ticket`, both with release ordering, when the shown board is already at the newest state. `watch_step_back` with no running search enters replay at `count - 1` only if `enter` is set and `count` is greater than `record_first()`. `watch_seek` clamps its target between `record_first()` and the count. It refuses when neither a replay is showing nor the search is parked. `watch_step_forward` and `watch_step_back` call `wait_stopped` (now `wait_until_stopped`) first. `watch_step_forward` then requires the search to be paused and calls `wait_parked` (now `wait_until_parked`) before reading `shown`. This ordering matters: `shown` is only the main thread's once the search has parked, and dropping a wait would race the solver. `watch_home` returns early while a solver runs or the record is empty.

Other places must change with it. The new file needs the includes the moved code uses: replay, record and platform, probably. The header that declares `watch_step_forward` and the rest keeps those declarations, so callers compile unchanged. `move_parked_board` stays static in its new home. I should check that this file no longer needs any include only the moved code used, and that nothing else calls the old static names.

For testing, a build and link confirm the split. Behaviour should be pinned by exercising the keys: step forward and back while paused, both within the recorded history and at its newest end where a grant is issued. Also step back after a stop to enter replay, step at the oldest state, seek past both ends of the record, Home with an empty record and during replay, and a step key pressed while a stop is still finishing.